When a button is pressed on one of the form's controls and released while the window is minimised or unmapped, the window never receives that release. The pressed control keeps the mouse captured, so it gets every later move even after the buttons are up. Other controls cannot be hovered or clicked, and the control's mouse-move handler keeps firing for a pointer that has left it. Once the user moves the pointer away with no button held, the stale capture should end and the pointer should reach whatever lies under it again.

Today MouseMoveFilter::eventFilter forwards every MouseMove to the array's mouseMove callback, passing the index, button and shift bits, and the position relative to the control. It returns true only when the handler moved the control. Nothing checks for a capture that has outlived its press. If the release came while the window was minimised or unmapped, the toolkit still holds the pressed control as the grabber and keeps sending it moves with no buttons. The filter dutifully reports those to user code.

I want to detect that case narrowly. I only act on a spontaneous move with Qt::NoButton whose position lies outside control->rect(). Synthetic moves, drags, and hovering over the control itself keep the old path. I could release the grab directly on the widget, but the press state lives in the toolkit's window-level dispatch. So I send a synthetic left-button MouseButtonRelease to the control's top-level windowHandle(), mapped with mapFromGlobal. That lets the toolkit end the capture the way a real release would. I follow it with a fresh MouseMove to the window so the widget under the pointer gets it. Then I swallow the original move so the stale control's handler does not run. If there is no window handle, I fall back to normal handling. The release carries the move's modifiers. Only the left button is assumed, which may not match the button originally pressed.

The header needs a forward declaration of QMouseEvent and a private static helper. The source needs QCoreApplication and QWindow. A test should press a control, drop the release, and then move with no buttons off the control. The pressed control's mouseMove should not fire, and the widget under the pointer should get the move.